When the refocus plug-in is installed per user, with its translation catalogue and help files placed in the plug-in's own folder rather than under the install prefix, GIMP cannot find them. Menus and dialogs stay untranslated and the help browser points at prefix paths that do not exist. The plug-in should prefer a locale folder and a help folder sitting next to its own program, resolving symbolic links, and fall back to the prefix locations otherwise. The Windows build should keep using the packaged editor's fixed folders. Per-user installs need to work without a system-wide install.

Right now `query` registers the gettext domain with the compile-time `OSTREL_LOCALEDIR`. It builds the help URI from `OSTREL_DATADIR` joined with "help". `run` binds the text domain to `OSTREL_LOCALEDIR` too. All three paths are fixed at build time, so a copy dropped into a user's plug-ins folder looks under the prefix. That prefix may be empty or may hold an older install, which means translations and help silently go missing or come from the wrong version.

I want one small helper that takes a folder name and a fallback. It finds the directory holding the running program, checks whether that folder exists there, and returns it if so. Otherwise it returns a copy of the fallback. `gimp_get_progname` gives me the program path. I run it through `realpath` so a plug-in symlinked into the plug-ins folder from a checkout or build tree resolves to where its data really sits. `realpath` with a NULL buffer allocates with malloc, so I need `<stdlib.h>` and must release it with `free`, not `g_free`. Every other string is GLib-owned, and the helper always returns a newly allocated string, so callers free it uniformly with `g_free`.

I prefer this to adding a new build option or environment variable. The location the user chose is already implied by where the binary lives. Testing the folder with `G_FILE_TEST_IS_DIR` keeps the behaviour unchanged for a normal prefix install: no sibling locale or help folder means the old paths are used. If `gimp_get_progname` returns NULL or `realpath` fails, the same fallback applies. On Windows I skip the lookup entirely and keep the packaged folders, casting `name` to void to avoid an unused-parameter warning. In `query`, the prefix help path becomes the fallback, and both it and the chosen path are freed after building the URI.

`query` and `run` both need the same locale decision. `query` registers the domain with GIMP for menu strings, and `run` binds it for the dialog. If the two disagreed, menus and dialogs could come from different catalogues, so both call the helper with "locale". The install side, meaning the Makefile or install script, probably needs a look so a per-user install actually copies `locale` and `help` beside the binary. That lives elsewhere.

A test should install into a temporary plug-in folder that has `locale` and `help` subfolders and confirm the plug-in picks those. It should repeat the check through a symlinked binary. With those folders absent it should confirm the prefix paths are used. It should also check that the help URI is a valid file URI in both cases.